In the menu editor window, editing can't be finished cleanly from the keyboard. Leaving the item name box, the help memo, or an InfNot grid cell with Tab, Shift+Tab or Ctrl+Enter should store what was typed. Esc should put back the stored value. The edit boxes also accept more characters than the menu's fields keep, so text is quietly cut when stored. This affects the item name, help, InfNot text within its item's range, and language names in the input boxes. Each box should refuse characters beyond what its field keeps. The behaviour should match the other editors.

The structure and grid windows are getting the same keyboard behaviour and length limits, and they share a list of end keys from the frame test helpers. The menu window needs tests that pin down the same contract for its own editors. Those editors are the item name line edit opened from the tree with Return, the help memo, and the InfNot grid cells (text and range) opened through `EditCell`. For each one and each end key, I open the editor and type something numbered by the pass. Then I press the key and check three things: the editor is closed, the stored value matches, and no grid cell editor is left open.

The help memo is the odd one. It is stored as it is typed, so there is no separate "commit" step. Esc has to restore the value the memo held when it took the focus. That is probably why the memo now gets the window's event filter installed: the filter can catch the focus-in snapshot and the end keys. In the test I send a FocusIn event by hand before typing, so the snapshot exists without relying on real window focus. Its `Open` check always returns false, because the memo never "closes". The final check, that the help reads "Unit settings 1 3 4", pins down that only the second pass was undone. So Esc is exactly the second end key and all the others stored. If the order of the shared key list changes, this line will tell.

In the grid, Tab stores the cell and then moves to the next cell's editor. I don't want that next editor to leak into the following pass. After each key, if a cell editor is open, I close it with Esc, then assert that none remains. I'd rather do this than assert that Tab opens nothing, because moving on is the wanted behaviour.

For lengths, the alternative would be to keep trimming on store, as the units combo used to do by cutting to seven. That hides the loss from the user. Limiting the boxes makes the user see the limit while typing. So each box gets a maximum taken from the menu's field constants. I type one character past the limit and expect both the shown text and the stored value to stop at the limit. For the item name, the input is a line edit. For InfNot cells, the delegate sets the maximum through the form, and the limit depends on the item's range. The second item has a range of 5, so it takes four characters plus the terminator. The first item is checked against `InfNotTextLength`, and a comment notes that its range of 20 keeps 19.

The memo has its own edge case. A line break is stored as two characters, carriage return and line feed. A break that would pass the limit must be refused as a whole rather than half-stored. I fill the memo with 125 characters and press Return twice. I expect only one "\r\n" to be kept. This checks both the two-character counting and the refusal of the second break against `ItemHelpLength`.

Language names come from input boxes, not a widget I can type into directly. The test harness records each request, so triggering `actAddLanguage` and checking the last recorded `MaxLength` against `LanguageNameLength` is enough. The window side needs that constant passed to its input boxes. The test file needs the shared end-key header and `QTextCursor`, which is used to move to the end of the memo before typing.